On the inventory list window, the button that reads scans from a smartphone shows a generic "open file" icon from the Qt style. It looks different from the other toolbar buttons and says nothing about scanners. It should use a proper themed scanner icon, like the other panel buttons.

Right now the constructor of Tffinwentinwentaryzacja builds SpeedButton7 by hand on Panel1. It sets bounds 154, 6, 28×28, makes it flat, sets the Polish hint, and takes its icon from style()->standardIcon(QStyle::SP_DialogOpenButton). That is the only reason this file includes QStyle. The other panel buttons probably come from a shared helper, przycisk_panelu, that looks up a TToolIcon in the icon table, with a theme name and a QStyle fallback. This one button skips that helper, so it never gets a theme icon.

I'd rather add a ReadScans entry to the enum and the table than hard-code another icon here. I'll use theme name "pda" with SP_DriveCDIcon as the fallback for themes that lack it. Then I build the button through przycisk_panelu at x 154 with the same hint, keep the OnClick lambda calling wczytaj_skany, and drop the QStyle include. I still need to check that the helper gives the same y, size and flat style as before. A test should confirm the button's position, hint text, a non-null icon, and that a click still reaches wczytaj_skany.